The GUI test that checks exported .xlsx spreadsheets reads the archive through the minizip library (unzip.h), so the test suite has to compile and link against minizip only to peek inside one zip file. That extra dependency is a burden for building and packaging the tests. The test should still read the shared strings and the first worksheet from an exported workbook and compare cell values exactly as before, but without minizip as a test dependency.

Right now `entry` takes an open `unzFile`. It locates the member, opens it, reads it in 16384-byte chunks into a QByteArray and closes it, returning empty data if locating or opening fails. `readXlsxCells` opens the archive with `unzOpen` on the local 8-bit path and returns an empty map if that fails. It then pulls `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` and closes the handle. The only reason the minizip header is here is to read these two members.

I'll have `entry` take the file path and run the `unzip` command-line tool with `-p`, which writes the member's bytes to standard output, and return `readAllStandardOutput()` after `waitForFinished()`. That is enough for a test helper, and QProcess is already part of Qt. Because there is no longer a handle to keep open, `readXlsxCells` can call `entry` once per member and feed the worksheet straight into the regex loop. The separate early return for a failed open goes away. A missing file or a missing worksheet now gives empty output, so the map comes back empty anyway and the test assertions fail visibly rather than silently. The cost is that `unzip` has to be on PATH where the tests run, so CI images probably need it.

`waitForFinished` uses its default timeout. If `unzip` can't start, the output is simply empty. Large members are fine because the output is read only after the process exits, and QProcess buffers it. The build files that link minizip into the test target still need a look so the dependency can be dropped there. The existing xlsx test should keep passing unchanged and pin down that both shared-string cells and inline-value cells round-trip.